Several Linux window test fixtures each repeat the same setup: a scratch directory, config and VELT_BIN environment guards, a working-directory guard, scripted dialogs, a console pane and a window user interface. The shared setup should live in one place so the fixtures cannot drift apart and new tests can reuse it.

Today ShownFileOnLinux, like ProblemsOnLinux, CloseDuringBuildOnLinux, CompileOnLinux and RealTeXLive, derives from testing::Test and declares the same members. They are ScratchDirectory scratch, EnvironmentGuards pointing XDG_CONFIG_HOME at scratch/config and clearing VELT_BIN and velt_bin, a CurrentDirectoryGuard, ScriptedDialogs, ConsolePane, and WindowUserInterface ui built from dialogs. I'll move them into a LinuxWindowTest base in support/LinuxWindowTest.h. Each fixture then keeps only what is specific to it, here PosixPlatform, EditorContext and the TEditor_F window. A base class suits this better than a helper struct because the fixture members already refer to scratch, ui, console and dialogs by bare name, so those names keep working.

Order matters. Base members are built before derived members, so posix{ui, console} still sees them constructed and destroys first. scratch also has to come before the config guard inside the base. RealTeXLive's PATH guard uses scratch, which is fine since it is now a base member. The ShownFileOnLinux constructor's create_directories on scratch still runs after the base is set up. The existing tests passing unchanged is the check.